Many forms, test helpers and test fakes each carry their own private helper that turns a u8 literal into a QString. Some call sites skip the helper and write the fromUtf8 conversion out in full. We want one shared way of writing Japanese UI text everywhere, so the copies cannot drift apart and call sites read cleanly.

In FakeCore::DebuggingGuard the confirm prompt is built with QString::fromUtf8 and a reinterpret_cast of the u8 literal to const char*. That makes the call long enough to wrap over three lines. Elsewhere the same one-line U helper is copied into anonymous namespaces in most windows and tests. The scripted-dialogs test header defines its own inline U. A few sites in the help and standard I/O code call fromUtf8 on the u8 literal directly, with no cast. Under C++20 char8_t that direct form probably does not compile cleanly, or at least does not match the others. So I put a single U in a shared forms header and have every site include it.

In the fake I include the new header and call forms::U. The prompt text stays the same, and so do the YesNo buttons and the Yes branch that calls EndProgram. The test header keeps the unqualified name U available in tolvane::testing with a using-declaration, so existing test calls still resolve. I still need to check that no file keeps a local U alongside the shared one, because that would make calls ambiguous. A test should confirm that the guard still shows the same Japanese text and still ends the program on Yes.